When a running load is stopped by loading the next item, the test lets the killed obabel helper linger for up to 15 seconds before it counts as a failure. That slack can hide a helper that outlives its cancelled job. The test should demand that the process disappear promptly.

The test cancels a slow conversion through loadNext_. It checks that loadNext_ returns within 10000 ms and that the log shows "RunProcessWait: CANCELLED, terminating obabel process". It then pumps until obabel-sleep.exe no longer appears among running processes, allowing 15 in PumpUntil. The comment justifies that window with Wine on a busy machine. A window that wide treats a process hanging around for many seconds after cancellation as normal. That is close to the very leak this test exists to rule out: a process or file left behind.

I want the cancel path to take the process down with its job. The only grace left should cover the system listing a killed process a moment longer. So I drop the bound to 5 and trim the comment to that one reason. I keep the wait itself, because checking right after loadNext_ returns could fail just because the process list is slow to update. What the test should pin down is unchanged: the cancel log line, no obabel-sleep.exe shortly afterwards, and a later successful load with SceneReady=True. Whether the terminating code needs its own adjustment so that this tighter bound holds still needs a look.